The transfer-queue model test builds its own copy of the service stack (saver, timers, server, messenger, shares) and its own peer-connection helper, duplicating the shared test fixture. It should reuse the shared fixture, while still being able to create the queue manager itself, after the services and before listening.

Today StartTransferServices in the shared TransferServices fixture does everything in one go. It calls StartCore, creates the SharedFoldersManager and the TransferQueueManager, sets the username, ports and UPnP settings, binds the messenger to localhost, and then calls Listen. TestTqmModel cannot use it, because its tests need the services up without a manager. They set up state first and then construct tqm themselves before calling Listen. That is why the test repeats the whole start-up sequence by hand. I will split the fixture. One part brings up everything except the manager and the listening, and StartTransferServices becomes that part plus creating tqm and listening. Existing callers see the same steps, except that tqm is now created after the settings rather than before them.

The test then inherits TransferServices. Its Services becomes the new call, and teardown uses StopTransferServices. That should also cover the d.Reset the test did by hand, though I should check it. Its private ConnectPeer goes away in favour of the fixture's ConnectAsPeer, which I still need to confirm does the same share-list handshake. The existing tqm tests, changed only to call ConnectAsPeer, should pin this down.